The number-to-text conversion, which gives a double's correctly rounded 15-significant-digit form, only builds where the standard library can write a double with a given precision. Some toolchains ship an older libc++ that lacks this, emscripten's among them, so the file does not compile for that target. It should build there too and give exactly the same digits and exponent as elsewhere. The result must not depend on the numeric locale the toolkit has set: the decimal point has to stay "." so the digit parsing still works.

Today `fifteenDigitForm` calls `std::to_chars` with `std::chars_format::scientific` and a precision of `kSignificantDigits - 1`. That yields text like "d.dddddddddddddde+XX". The function takes the leading digit, then the digits after the point up to the 'e', then parses the exponent with `std::from_chars` up to the `end` pointer from `to_chars`, and adds one to get `pointPosition`. The precision overload of floating-point `to_chars` is what the older libc++ is missing, and that is why the build fails.

I plan to move the formatting into a small helper, `scientific`, that fills a caller-owned 32-byte buffer and returns a string_view. It has two versions chosen by a build macro, `DISPLAY_TEXT_WITH_SNPRINTF`, which the emscripten build probably needs to define somewhere else. The default version keeps `to_chars`. The other uses `snprintf` with "%.*e" at the same precision. Its output has the same shape, and printf rounds correctly on the usual C libraries. Detecting the library feature automatically is another option, but an explicit opt-in is clearer and leaves the main path alone. Because the helper returns a view, the exponent parse must end at `text.data() + text.size()` instead of `end`.

The catch with printf is the locale. If the toolkit has set a locale with a comma for the decimal point, then `text[1]` is no longer '.' and the `substr(2, ...)` slicing no longer matches. I bind a "C" LC_NUMERIC locale once as a function-local static. On POSIX I switch to it with `uselocale` only around the call and then restore the previous locale, so other threads are not affected. This needs `<xlocale.h>` on Apple. On Windows I use `_create_locale` with `_snprintf_s_l` instead. The buffer is large enough for the 21-or-so characters a double needs, so the length returned is the true length. I don't handle a negative return, since the callers pass magnitudes.

For tests, the conversion should give identical digits and `pointPosition` under both configurations. Cases worth covering are values that round up across a power of ten, subnormal and large exponents such as three-digit exponents, and a run with a comma-decimal locale active to confirm the "." assumption still holds.